When Setup upgrades the program while a "/restart /in N"-style schedule is armed, the copy it ends leaves the due time for the new copy to take up. That time is stored only to the second. The new copy can therefore become due up to a second earlier than the time the user was told, and /status can show a different time after the upgrade. The new copy should arm exactly the time that was left. Files written by earlier copies, which hold whole seconds only, must still be taken up.

Today the scheduler writes the LeftArmed key as "2026-12-17T22:30:00Z", built from the ISO date and time text, and reads it back only when the text is exactly 20 characters with 'T' at position 10 and 'Z' at 19. The millisecond part of FActionTime is dropped on save. A schedule armed part-way through a second comes back early by up to a second, so the new copy acts sooner than the time the user was promised.

I want UtcText to add ".mmm" before the 'Z', filled from DecodeTime(utc).MSec and padded to three digits. UtcFromText should accept both the 24-character form, with '.' at position 19, and the old 20-character form, so a file left by an earlier copy is still taken up and not reported as broken. I check each of the three millisecond characters is a digit and add them as milliseconds. Another choice would be to round up to the next whole second on save. That avoids firing early, but the shown time would still drift, so I store the exact value instead.

The model test should start the clock 0.1 s past a whole second, arm "in 30 minutes", and record the milliseconds left until due. After the new copy starts, the time left should be that amount minus the two minutes the clock moved. Then I strip the ".mmm" from a saved file to mimic an old copy's file, and expect it to be armed with exactly 100 ms less left. An installer test should compare the due time /status reports before and after an upgrade.